The request list does more work than it needs to. Every layout asks for the height of every row and every header, and the heights are recomputed each time from font metrics that never change while the app runs. The list should stay just as it looks now and cost less to lay out, especially when there are many rows.

Today `rowHeight()` adds padding, `OutboundTag::tagHeight`, `lineSpacing`, `secondLineHeight()`, padding again and `itemGap` on every call. `headerHeight()` does the same with `RequestApplicationHeader::height()` plus `itemGap`. These are called per row at each layout pass. `secondLineHeight()` and the header height are probably based on font metrics. The fonts are fixed for the life of the process, so the result never changes. I will cache each value in a function-local static const. That is initialised once, thread-safely, on first call. It is simpler than adding a member or a separate init step.

The edge case is font or DPI changes at runtime. I am relying on those not happening, and I will note that in a comment. The first call also has to come after the fonts are set up. That probably holds, since these are only asked for during layout, but it is worth a check. The model work going on alongside, which moves per-header data out of the row items, does not change these heights. A test should pin down that repeated calls return the same value, equal to the sum of the parts.